The chart subject carries its direction as the option button's caption text and its site as the list's name, or empty for typed coordinates. The four views' words are spelled out in several places that can drift apart. The subject should record which view and which list entry were used, and the captions, descriptions and file names should come from one shared source.

Today ChartSubject holds `direction` as a string ("北", "東", "南" or "西") copied from the option caption. It holds `site` as the list's name, with an empty string standing for typed coordinates. DescribeChart, ChartCaption and ChartFileName paste those strings straight in. Meanwhile the form has its own caption array, SkyChart has four static View literals with azimuth and horizon words, and the address reader uses app::DirectionOfWord and kDirectionWords. Three copies of the same facts invite mismatch. An empty string as a sentinel for "no site" is also fragile.

I'll make `direction` an int index, 0 north through 3 west, matching chart::kDirectionRows, and make `site` a std::optional<int> position in the site list. That needs <optional>. The text helpers then look up the caption from kDirectionRows and the name from kSites, trimming trailing blanks, so the output text itself probably stays the same. Whatever fills ChartSubject must change to store indices. The form's optDIR sizes and captions itself from kDirectionRows, SkyChart draws from those rows, and web uses chart::DirectionOfWord. Tests should check that the caption, description and file name come out the same for each direction, for a padded site name, and for typed coordinates.